The title bar's close and minimize controls are labels, not buttons. Assistive technology only hears them as push buttons because the accessibility layer fakes the role and the press action for them. I want them to be real buttons, so screen readers get their role and click action from the toolkit itself. The accessible texts should then carry only a name and a description.

Today AccessibleText has an imageButton flag. When it is set, the control is announced as a push button whose press action is a click. The title bar needs that because Pclose and Pmin are QLabels. They draw no background, take no focus, and get hover, pressed and rest looks from mouse input routed through imageButtonInput. The picture holders are hidden PictureBoxes. The bar is turning those controls into real button widgets (an ImageButton class taking hover and pressed icons), and its pictures into density-aware icons. Once that is done the fake role is redundant, and it might even conflict with what Qt already reports.

So I'm removing the flag and rewording the header comment and the struct comment: roles and actions are Qt's, and a control that acts as a button is one. The BFormDefinition entries lose their trailing true. Whatever code reads imageButton in the accessibility implementation has to go too; I still need to check that. A test should confirm the close and minimize controls report Qt's button role and press action, with the names and descriptions from the table.